A long copy run fills the activity log with many near-identical lines, such as "Copying file … to …", sizes and file names, each with the same date prefix. The log keeps them as ordinary text at two bytes per character, so its memory grows steadily through a big import. I want the log to hold finished stretches of lines in a much more compact form. Every line must still read back exactly, in any order: prefix, text, colour and style. Line lengths and character offsets across the whole text must stay the same, so the view and saved logs are unaffected.

Today the log document probably keeps each line's prefix and text as plain strings, with colour and style alongside. That costs two bytes per character plus per-string overhead. A copy run writes thousands of lines that share a prefix and differ only in a file name or a number, so most of that memory is repetition. The view, `Lines`, `Line`, `LineLength` and `CharactersBefore` all read from that storage, so any packing has to sit below them and leave their answers unchanged.

My plan is to pack whole blocks once they are full, rather than each line on its own. A single short line has little to compress, while a block of similar lines compresses very well. The newest, unfilled block stays as it is, so appends stay cheap. The packing runs on a thread of its own, so `Append` never waits on it. That means reads have to cope with a block that is mid-packing, and `MemoryUsed` only drops once the work lands. The per-line lengths that `CharactersBefore` relies on should stay outside the packed bytes, so offsets need no unpacking.

The content has edge cases. The first line has an empty prefix and empty text, and every fourth line has empty text. Text can be Latin-1 with "Ä" or can carry an emoji, which is a surrogate pair, so packing must be exact on UTF-16 and not assume single-byte characters. Colour and style vary per line and must survive. Random access across block boundaries must work, as well as a run read in order through `Lines`.

The test should append lines until they total at least six blocks' worth of characters, drawing on the block size the document defines. It should wait with `QTRY_VERIFY2`, because packing is asynchronous, until memory used over the empty document falls below a quarter of the character count. It then checks the total offset, a full in-order read, a scattered read stepping by a prime, each line's length, and every `CharactersBefore` against a running sum.